There are two separate hand-written readers for sscanf-style "%i" integers: one in the command-line parser and one used for numbers elsewhere. They disagree on inputs such as "0x" with no hex digit after it. I want a single reader shared by both so they parse identically and stay in step.

Today `ReadScanfInteger` in the command-line code has its own `IsScanfSpace` and `DigitValue`. It skips white space, takes a sign, and treats a lone "0", or "0x" without a hex digit after it, as zero. It accumulates up to 64 bits and saturates at `INT64_MAX`. `ReadNumber` in the other file repeats all of this with its own `IsBlank` and `DigitValue`. It differs in two ways: it consumes "0x" even when no hex digit follows, and it wraps in 32-bit unsigned arithmetic. A third file includes the command-line header only to reach the integer reader.

I'll move the scanning into its own header and source. It reports the sign, the magnitude and the end position, and each caller applies its own range policy. `ReadNumber` negates in 64 bits and keeps the low 32 bits before `Wrap`. `ReadScanfInteger` is probably rebuilt on the same scanner. The command-line header includes the new header so its users still compile, and the third file switches its include.

Tests should pin down:
- the "0x" case, since the two readers currently differ there;
- leading white space and signs;
- octal, including "08";
- no-digit failure leaving `text` untouched;
- very long digit strings, where the 32-bit wrap must still match what `ReadNumber` gave before. This depends on whether the shared magnitude wraps or saturates, which needs a check.